When the launcher starts with a remembered player and the automatic sign-in fails, the player just lands on the login page with no explanation. That happens when the remembered code has expired, when the token can't be issued, or when the servers can't be reached. It looks as if the launcher simply forgot them. The login page should say why the player is there. It should say whether the saved sign-in is no longer valid or the servers could not be reached. The message should go away once the player signs in successfully. Right now people can't tell whether to check their connection or just sign in again.

Today StartupLogin calls TryAutoLogin, which asks D7XPlatformApi to sign in the remembered player with RequestSignInPlayer and then calls RequestOAuthToken. If either fails, TryAutoLogin logs a qWarning and returns false. sl_StatusLogin then shows the login window. Nothing about the failure reaches the page. Also, RequestSignInPlayer can't tell an expired code apart from no answer at all, so even a notice would have to guess. I want the selector on the login page to show a notice: unreachable or refused.

I'll pass RequestSignInPlayer an optional out flag for "got no answer". That way the first step can choose between AutoSignInUnreachable and AutoSignInRefused. A failed token request is always treated as refused. The window chain (m_loginWindow, LogInWg, Selector) can be null at any link, so I'll put it behind a small SetLoginNotice helper that checks each one. The helper calls the selector's SetNotice. There may be other ways the remembered player gets turned away after TryAutoLogin returns, probably inside sl_StatusLogin or the Store. To cover them, StartupLogin sets Refused as a fallback, but only when the Store is not logged in and no notice is set yet. That way an Unreachable notice is never overwritten. OnLoginSucceeded clears the notice to None, so a later successful sign-in leaves no stale text behind.

The selector itself needs the enum, SetNotice, CurrentNotice and a notice label. The unreachable-versus-maintenance handling for an empty IdP list, with its retry signal, comes along with this. The API change to RequestSignInPlayer also needs to happen there. Tests should cover three cases. First, a refused automatic login shows the "saved sign-in is no longer valid" text. Second, when the sandbox drops the sign-in and IdP requests, CurrentNotice is AutoSignInUnreachable and a retry button appears. Third, after the faults are cleared and retry is clicked, the providers return and the unreachable notice is still visible.